The contact-card tests for add_card and edit_card only call the handlers directly, in-process. Nothing checks that these entry points behave the same when they are reached through the host program's method table by their dotted name, ORVA.ContactAndCalendar.Contacts. We want a test that runs the real host binary against a temporary root. It should confirm the JSON reply, the exit status, the stored card, the error for a wrongly typed card argument, and the logging for an unknown user. This guards against wiring or argument-parsing regressions.

The existing AddEditCardTest cases go through the handler-call support helper, so they prove the handler logic works but not that the host program dispatches "call ORVA.ContactAndCalendar.Contacts add_card" to it. They also do not check how the host turns "user=alice" and "card:=<json>" arguments into parameters, or which exit status it returns. I want one test that runs the host as a child process through host_test::runHost. It passes "--root" with the fixture's temp path and builds the argument list through a small lambda so each call stays short.

The test should pin down four things. First, a successful add_card prints exactly {"success":true,"data":null}, exits 0, and leaves one card for alice. That card's text is the standard header, a UID line carrying the card's own key, and the page record body, the same expectation the direct tests use. Second, edit_card with "card:=[1]" exits 1 and returns error 901 with the detail "Incorrect parameter: Need ". I compare parsed JSON, not raw strings, so whitespace doesn't matter. Third, edit_card for an unknown user still exits 0 and logs "Can't find [nobody]'s ID" to the system log. Fourth, alice's cards are unchanged at the end.

The only setup needed is including the child_process header from the host test support. I assume the build already links or locates the host binary for runHost, but that still needs a look.